The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as the `filtered` helper's signature and the test-name builder in the unfilter test. Trivial `case` labels take two lines for a single return. I want the code brought to one consistent layout, with behaviour unchanged, so that later diffs show only real edits.

In the unfilter test, `predict` puts each one-statement `case` and the `default` on two lines. The `filtered` declaration and the name lambda in `INSTANTIATE_TEST_SUITE_P` go beyond the width used elsewhere. The same kinds of drift turn up in the decoder and the SIMD unfilter code. There, long conditions and `store4` calls are wrapped by hand, inconsistently, and one-line bodies like `isLatin1Printable` sit on a single line. These are probably artefacts of earlier formatter settings. The fix is to settle on one style and rerun the formatter everywhere. The rules are: short case labels on one line, a single column limit, and function bodies on their own lines. Hand-editing only the worst spots would drift again.

The test file keeps its 4-space indentation while the library code keeps 2 spaces. So I change only wrapping and case layout, not indentation. This is purely whitespace. No expression, operand order or control flow may change, including the Paeth tie-breaking in `predict` and the `Bpp == 3` lane masking. No new test is needed. The existing parameterised `UnfilterRow` cases must still pass, and their generated names must stay the same. Rerunning the formatter should then change nothing.